When the first event sits past the zero point, its cumulative loss never appears: not in the Event Table, not in the LSA attenuation read-out, not in the GXD marker figure. Row 0 is always hidden, whatever its position. The figure should show for every row that has a real value. Only rows at or before the zero point, which have no cumulative loss, should show none.

Right now EventCumLossShown takes the row index and answers false whenever the index is 0, even when fCumLoss holds a real value. So this view's LsaEventAttenuationIn, the GXD view and the Event Table all hide the loss for the first event. That is wrong when the trace's zero point comes before that event. The index is the wrong test. Whether a row has a cumulative loss is already settled when the rows are built, so the check should be only whether fCumLoss is missing.

I'll drop the index parameter and update every caller, including the call here, which passes rows[k] and k. Then anything building rows has to write kNoValue for rows at or before the zero point. The test fixture needs row 0 set to kNoValue for that reason. RestoreCumulativeLosses must read the stored no-value mark back as kNoValue, and must treat any launch-at-zero event, not just the first, as the reference for Loss Prev. A test should check that every row up to the End carries the generator's drop, scaled by the scale factor. The Event Table hashes will change.